During a battle, the game prints the four stock figures (gold, stone, mana and research points) on the top line with no labels, so a player can't tell which number is which. The in-game menu script has no image behind them to give context. I want a strip in that spot with a small sign just left of each figure: a gold coin, a block of stone, a mana orb, and the research symbol already used on the science button. Everything else in the strip should stay see-through so the battle view isn't covered. The in-game menu script should now carry that image as its first control.

Right now generate_screens walks the layout rows and sends every IMAGE row to background(). That paints a full backdrop for menus such as the main menu. The in-game HUD script menu_hra.men has only buttons today. The figures are drawn by the game at fixed x positions 365, 440, 515 and 595 on the top line, and nothing explains them. A normal background there would hide the battlefield, so this row needs its own kind of picture. I'll mark the layout row with a look of "counters" and branch on that before the generic background call. Adding a look value lets it use the existing row machinery, control_pictures and save_keyed, instead of a separate hard-coded path.

The picture is keyed with KEY_GREEN, so whatever I leave unpainted comes out transparent. I size the canvas to power_of_two_above of the scaled width and of a height of 1.6 times the row height. I scale the cairo context so that drawing coordinates stay in the unscaled dw by dh space. Each sign is centred 8 pixels left of its figure's x, measured relative to r.x and multiplied by SCREEN_SCALE. That ties the signs to the layout row's position rather than to absolute canvas pixels.

For the signs, coin and orb share a small disc helper, a rim circle with a smaller fill circle on top. The stone block reuses draw_panel with palette::STONE colours. Research reuses the ⚗ glyph from the science button so the two read as the same thing. One edge case: the figures live at fixed screen x values, so if the layout row's x or width changes, the signs can drift off their numbers or get clipped. The row's extent in the layout data still needs a look to confirm it spans from before 365 past 595.

Outside this file, the layout data needs the new IMAGE row for menu_hra with look "counters". The script-building test then expects menu_hra.men to hold ID_IMAGE1 as an IMAGE ahead of the HUD buttons, which pins down that the engine finds the control. A check that the output bitmap exists under the path from control_pictures would also be worthwhile.